The connection table lists every TCP and UDP socket with its addresses and state, but it never says which process holds a socket. To find out who is listening on a port or who owns an odd connection, a user has to go to other tools. I want the table to be able to show, on request, the pid and name of each process holding the socket, with "-" where nobody does (TIME_WAIT, for example). Reading connections back from the table must keep working even when a process name contains text that looks like a connection. Adding the owners should not make a large table much slower.

Today the socket reader builds a DiagSocket per socket from a sock_diag dump. When diag is missing it falls back to the /proc/net tables, whose lines it parses only up to the state field. ReadSockets dumps AF_INET and then AF_INET6, one after the other, and maps each socket into a TcpRow or UdpRow that carries only addresses, ports and state. Nothing records which socket is which, so a row cannot be tied to a process.

The link between a socket and a process is the socket's inode. inet_diag_msg carries it as idiag_inode, and the /proc table line carries it as a decimal field after tx:rx, tr:when, retrnsmt, uid and timeout. So I add an inode to DiagSocket and read it on both paths. For /proc I extract those intermediate fields into the stream only to reach the inode. A line too short to have one leaves the inode string empty, which strtoul turns into 0, meaning no owner. The inode then moves into TcpRow and UdpRow.

Finding the owners means walking /proc/<pid>/fd and reading each link that looks like "socket:[N]". I want a single pass that builds an inode→owners map, instead of a search per row. ReadSocketOwners takes a procRoot so a test can point it at a fake tree. The walk has to tolerate a racing process table. If a pid's fd directory won't open, whether from permission or because the process exited, I skip it. If comm can't be read afterwards, I skip that pid too. Each pid's inodes are sorted and deduplicated so a socket held through two descriptors shows its owner once. I sort the pids so joined owners come out in pid order and the output is stable. DecimalName rejects anything that is not pure digits or that would overflow 32 bits, and returns 0, which doubles as "not a pid". The readlink buffer is 64 bytes, which is plenty for "socket:[" plus ten digits. comm can contain anything, including newlines, so I replace control characters with '?' to keep the CRLF table intact. The directory is opened with openat, then fdopendir, wrapped in a unique_ptr with closedir. The fd is released only once the DIR owns it.

Cost is the other concern. On a big table most of the time goes into the kernel walking every socket once per family. The two family dumps are independent, so I run the IPv6 dump on a second thread while the current thread does IPv4. If the thread can't be created, std::thread throws system_error and I run the dump inline. The result logic stays as before: an IPv6 error just empties v6 when IPv4 succeeded. This means the SockDiagSource contract must allow concurrent Dump calls. That needs noting in the header, and test sources that replay recorded replies probably need a look for shared state. The owners scan happens after the dumps, so that a socket is still held when it is looked up.

On the formatting side, ConnectionTableText gains an optional owners map. It pads the TCP state to a fixed column and appends two blanks and the owners, or "-". The parsers that read a line back must not be confused by owner text like "TCP ESTAB", so a WithoutOwners helper trims a line to its connection columns before it is read.

Tests should pin down several things: the exact padded layout for a TCP row and a UDP row with owners; multiple owners joined as "1/sshd,20/sshd"; "-" for an unknown inode; and WithoutOwners stripping a hostile name so read-back still matches. A fake proc tree test for ReadSocketOwners would be worth adding as well.